Encoding a JPEG is slower than it should be, and the per-block work is where the time goes: the forward DCT, the quantisation and the entropy coding of each 8×8 block. I want that path made clearly faster on x86 machines with SSE2, while every output byte stays exactly as it is today. Machines without SSE2 must keep working. The block coder also overwrites the caller's samples while it codes them. It should accept them read-only, so callers no longer have to copy a block just to keep it.

Today `JpegBlockCoder::Code` subtracts 128 from the samples in place and runs `ForwardDct`. That function makes two scalar passes of `Dct1d`: rows with shift 10 and DC shift 0, then columns with 13 and 3. It then multiplies each coefficient by a 16-bit reciprocal, rounds with 0x4000 and shifts right by 15, scattering the results through `kJpegZigzag`. `CodeCoefficients` walks the 63 AC positions one at a time and counts zero runs. It sizes values through the `kJpegBitLength` table and emits through a 32-bit accumulator, which `WriteStuffed` drains four bytes at a time, inserting 0x00 after every 0xFF. Every stage touches one value at a time, and that is the cost.

For the transform I want eight block lines in the eight 16-bit lanes of an SSE2 register. I transpose, do the row pass, transpose back, then do the column pass. The sums and differences fit 16 bits: level-shifted samples are within ±128, and after the rows the values are bounded well inside int16. The rotations need 32-bit products, so I interleave pairs and use `_mm_madd_epi16`, which gives the exact sum of two products. After the arithmetic shift, `_mm_packs_epi32` returns to 16 bits. It saturates where the scalar `static_cast<int16_t>` wraps, but the two agree while results stay in range. I keep the scalar version as `ForwardDctPlain`, both as the fallback without SSE2 and as the reference the vector form must match.

I fold the level shift and the quantisation into the same registers. The 32-bit product comes from `_mm_mullo_epi16` and `_mm_mulhi_epi16`; I unpack the halves, add the rounding term and shift by 15. `_mm_mulhi_epi16` is signed, so this matches the scalar product only while every reciprocal stays below 32768. `BuildJpegQuantTables` still needs a look to confirm that no table entry reaches that value. A scatter is awkward in SIMD, so I write the quantised block in natural order and gather it in zigzag order through a zigzag-to-natural table. That table has to exist among the shared JPEG tables. Because `Code` no longer writes back to `samples`, it can take `const int16_t*`, and I update the header to match. Callers that relied on the overwrite need checking.

For the entropy coder I build a 64-bit mask of nonzero coefficients and clear bit 0, the DC. `__builtin_ctzll` then jumps from one nonzero to the next, and each gap is the zero run. ZRL codes are still emitted only before a nonzero value. End-of-block is emitted exactly when the last nonzero position is not 63, which is what the old "run != 0 after the loop" test meant. `SizeOf` becomes a `__builtin_clz` expression with a guard for zero, since clz of 0 is undefined.

The accumulator grows to 64 bits and flushes eight bytes at a time. The bit sequence is unchanged, so with per-byte stuffing the stream is identical. A word is at most a 16-bit code plus 11 extra bits, so a flush only happens when `count_` is well above zero, and the `64 - count_` shift is defined. When no byte of the flushed word is 0xFF, a zero-byte test on the inverted word lets me byte-swap the word and store it in one `memcpy`. A false positive there only falls back to the byte loop. `Finish` still writes only the bytes that hold pending bits.

Tests should pin down several things. `ForwardDct` must equal `ForwardDctPlain` on random blocks and on extremes: all 0, all 255, and alternating 0/255. `Code` must produce byte-identical streams to the scalar path at several quality scales, and must leave its input unchanged. `CodeCoefficients` needs cases with a nonzero at position 63 (no EOB), runs of 16 or more zeros, an all-zero AC block, and data that produces 0xFF bytes, both inside a full eight-byte flush and in the tail written by `Finish`.